The Markdown converter produces several plainly wrong pages. Quotes and list items nested past the depth limit come out as raw text. A bare "#" line takes the next paragraph as its title. A text line directly before a heading or other block stays unformatted. Entities with capitals, such as "&Auml;", get escaped. Angle-bracket links containing Japanese characters are not recognised. "[a][none] then [b](/u)" links the wrong text. Each of these should give the obvious result, and deep nesting should still be converted without letting hostile pages cost more.

Each of these faults sits in one rule, so I want to fix each at its own rule and leave the rest alone. Every pattern in this header also has a hand-written matcher in another file, and the tests check that the two agree. So each pattern I touch needs its matcher changed to match. kHashHeading opens with "\s*" after the hashes, and "\s" also matches a line end. A "#" with nothing after it therefore runs onto the following lines and takes the next paragraph as its title. I will limit that leading run to blanks that are not newlines, "[^\S\n]*", and THashHeadingMatcher::At must also stop at '\n'. The trailing "\s*#*$" can keep swallowing empty lines after the heading as it does now.

kParagraph only ends a run of lines at an empty line or at the end of the text. A converted block is held behind a 0x01 marker, so a text line that sits right above a heading or list never gets an empty line after it and stays raw. The fix is to accept '\x01' in the closing lookahead, with the same check added in TParagraphMatcher::Find. The test row "text\n# Heading\n" should then give "<p>text</p>" before the h1. The fence row also expects different output now, and I still need to work out why before I rewrite its expectation. This change probably also wraps the bodies of tight list items in <p>. I plan a tightItem_ flag so the next BlockPasses knows it is converting a tight item, but I need to check how it reaches the paragraph pass.

The span fixes are small. kStrayAmpersand and its atomic twin accept only lowercase entity names, so "&Auml;" becomes "&amp;Auml;". Widening both to [a-zA-Z] fixes that, and the ampersand cross-check should gain an "A" piece so the change is tested. kLink excludes bytes 0x7F through 0xFF inside "<...>", which rules out Shift JIS characters. The closing ">" already marks where the address ends, so only 0x7F needs excluding from the high range. A test with "日本" converted to Shift JIS inside an autolink will pin this down.

kInlineLink uses a lazy "\[(.+?)\]\(" whose match starts at the first "[". The text of "[a][none] then [b](/u)" therefore reaches back over the failed reference. I will make the link text balanced: characters other than brackets and newlines, plus any number of inner "[...]" groups with no further nesting. TInlineLinkMatcher needs a matching scan that fails on a second "[" inside an open inner group and ends at the first unmatched "]". It also needs "(" right after that "]", and it must reject empty link text. Images keep the old lookup. That keeps their behaviour as it is and avoids widening the change.

Nesting is the largest part. Today, anything deeper than kMaxNesting is simply not looked into, so a deep "> > > a" or a 60-level list leaves its markers on the page. Removing the bound is not an option, because each level copies the text again and uses stack. Instead, at the bound I will flatten the body with a helper, FlattenNesting. It drops every quotation mark, moves list markers to the line start, and treats a run of markers such as "* * * x" as a single marker. Deeper items then join the list at the bound. The cost stays linear because nothing recurses past the bound. The kMaxNesting comment should describe this behaviour.

For tests, the nesting case should expect all 60 <li items and no "* x" left in the output. It should allow at most kMaxNesting + 1 <ul> tags and still require that opening and closing tags balance. I also want one row per fix with the whole page output: 40 quote markers giving 32 blockquotes around "<p>a</p>", the deep list, the bare "#", and the inline and auto links.